Dialogs built from our in-memory templates have no default push button. Pressing Enter does not trigger the button the template names as its default, and that button does not get the default-button look. Enter should activate that button unless focus is already on another button, matching normal Windows dialog behavior.

Right now writeControl builds each control's style from its class and kind. The only kind-specific tweak is WS_CLIPSIBLINGS for the tab control. Nothing looks at which button the dialog considers its default, so no control ever gets BS_DEFPUSHBUTTON, and the dialog manager has nothing to send Enter to. buildDialogTemplate already has the DialogTemplate in hand. So the simplest fix is to pass dialog.defaultButton into writeControl and set BS_DEFPUSHBUTTON on the matching button row when the style is computed. I prefer this to sending DM_SETDEFID after creation, because it keeps the behavior inside the template and needs no separate runtime step.

Two guards matter. The row must be a Button kind, so a non-button that happens to share the id is never restyled. The id must not be kNoControlId, so a dialog with no default, or several rows carrying the sentinel, never gets a spurious default. Probably only this file's caller needs adjusting, but whether defaultButton is always filled in elsewhere still needs a look. A test should check that exactly the matching button's style word carries BS_DEFPUSHBUTTON and that no control does when there is no default.